The lesson's option tables still hand their texts out as Qt strings. promptOf, itemTextsOf, itemTextOf, colorName and statementOf all return or take QString or QStringList, so the lesson logic depends on Qt even though its data is already stored as UTF-16 string views. The lesson code should move onto standard UTF-16 strings like the rest of its internals, with no change to what any text says. The options test suite has to keep checking the same item layout, colour names, statement extraction and empty results, now against the new return types.

The options module keeps every prompt and item text as a std::u16string_view in constexpr tables. Each public accessor then copies that view into a QString through a local toQString helper. colorName builds its RGB fallback with QStringLiteral and arg, and statementOf slices with QString::mid. Qt has no real role here. It sits in the header only because of these signatures, and every caller, such as the property-line set in the Lazarus project code, pays for a conversion it does not need.

I'm changing the interface so that promptOf, itemTextOf and statementOf return std::u16string_view. They can point straight into the static tables, or into the caller's text in statementOf's case. itemTextsOf returns a vector of views. colorName has to build the RGB form, so it returns an owning std::u16string, assembled with the decimal helper from the lesson text header. That header probably also provides the mid used by statementOf. Returning views is safe for the table accessors because the tables have static storage. statementOf's view stays valid only while its argument lives. Callers need to keep that in mind, and the test has to watch for it too.

The test file still works in QString, because QTest's data columns, QCOMPARE and qPrintable all want Qt types. I don't want to rewrite every assertion. Instead I'll convert at the boundary with small helpers from a support texts header: qtext turns a u16 view or string into a QString, qtexts turns a vector of views into a QStringList, and u16 gives a view of a QString. That header needs to exist with those three functions, or I need to check that it already does. Keeping the conversion in the tests means the production code stays free of Qt and the tests read almost as before.

The lifetime trap is in the statementOf calls that take u16(text). The view refers to text's buffer, and qtext copies the result straight away within the same expression, so it is fine. The same holds in itemValueIsWhatItsTextSays, where text is a local QString that outlives the expression. In noValueOutsideTheTable, itemTextOf for an out-of-range index now gives a default-constructed view. statementOf on that view must still come back empty, so the replacement mid has to clamp when the start lies beyond the end rather than throw the way std::u16string_view::substr does. That is exactly what the test checks, and I should confirm that mid behaves that way.

For colorName, the old arg formatting gave plain decimal numbers without padding. decimal has to match that, so the colourNames data rows for RGB values keep passing. The named colours come back as the same literal text as before.

The tests should keep pinning down several things. Every property item has the dash at position 17 and a space at position 18, and its statement starts with the canvas prefix. Font style items split at the target. Colour names match, both the named ones and the RGB fallback. Out-of-range indices give empty texts and empty statements. Each statement assigns what its text says. Passing these through qtext and qtexts unchanged shows the migration kept the behaviour.